Passes over input files read records with free-form read semantics, and this gives wrong data. Each read starts from the values the previous read left. A null value therefore repeats the value before it, a record with too few values quietly keeps stale fields, and a read can run across lines or stop at a slash. Each line of data should be exactly one record. A null value should read as blank. Blank lines should be skipped. A record with too few values should still reach the pass, marked, so it can be reported in file order with its line number. A pass should also be able to begin at the channel's current record without rewinding, so that piped input works.

Today `ReadAhead` holds a ring of records, each with `fields` texts of fixed `length`, and fills them by calling `read_free_form` on the channel. To make the ring behave like one record buffer read over and over, it copies the previous slot's fields into the next slot before each read. That is why null values repeat and short records inherit old values. Each record gets a 1-based `number` counted within the pass, and `start()` rewinds the channel and blanks every field. The same free-form semantics show up in the callers, for example the list reader, whose `IDCODE` carries over from one read to the next.

The cause sits in the reading model itself, so patching it at each caller is the wrong fix. I want the read-ahead to work on raw records. For each record it takes one via `channel_.next_record` and splits it with a `RecordSplitter` built from the field numbers the pass keeps. The constructor then takes a list of kept fields, each a 0-based number plus a length. A length above zero copies the value into a fixed text, truncated or padded with blanks. A length of 0 keeps the value whole. One approach I reject is to keep the previous-values copy and just blank the buffer between reads. That would still let a read span lines, and the pass would still not see short records.

These are the record rules. A blank record (`kRecordBlank`) is skipped without using a ring slot. A short record (`kRecordShort`) still takes a slot, with `complete` set to false and its fields left untouched. Any other status from the splitter ends the pass and becomes `status()`, so the comment should now say a malformed record rather than a read error. `kReadEnd` comes from the channel running out. I replace `number` with `line`, taken from `channel_.records_read()`, so messages can name the place in the file. Whether that count includes skipped blank lines needs a check in the channel.

The callbacks need care. `on_read` runs only for complete records, because the extra it prepares (a prepared key) makes no sense for an incomplete one. The halfway callback fires for the record half the depth back, but only if that record is complete. Since an incomplete slot keeps stale field contents and a stale `extra`, every caller must skip records whose `complete` is false after reporting them. The list reader should do exactly that. I also split `start()` so it rewinds and then calls a new `start_here()`. `start_here()` only resets the counters and status, so a pass can begin where the channel already is after a peek. Fields no longer need blanking, because every complete record overwrites all of its kept fields.

Other code has to follow. The pedigree reader, list reader and inbreeding-coefficient reader move to kept-field lists, and the pedigree and inbreeding-coefficient readers to checks on the first record via `peek_record`. With values taken whole or padded, the old 1000-character counting limit in the pedigree check goes away. Each caller needs a look for any remaining use of `number`, of `items`, or of the old constructor signature.

Tests should pin down these behaviours:
- Blank lines are skipped and never handed out.
- A short record is handed out in order, with `complete` false and the right `line`, and neither callback runs on it.
- A null value gives a blank field rather than the previous record's value (probably what the splitter produces for a null value).
- Fields are truncated and padded to their length, and a length of 0 keeps the full text.
- Records come out in file order at several depths, including 1.
- `status()` reports the splitter's error or `kReadEnd`.
- `start_here` reads on from the current record without rewinding.